Closing a window or re-fetching the grid silently throws away rows the user has edited but not yet saved. Before that work is lost, the user should be asked, with a count of the unsaved rows, whether to discard it. The default answer must keep the edits, and nothing should be asked when there are no unsaved edits.

The dialog service only offers an OK-only message box and a file-open dialog. That leaves no way to put a yes/no choice to the user. The reception window's closeEvent only refuses while saving, and the supplement window's fetchDateRange re-retrieves without checking dw_1's modified rows. So I am adding a question method to the Dialogs interface. The Qt implementation builds a QMessageBox with Yes and No, relabels the buttons 是 and 否 with button()->setText, and makes No the default so that a stray Enter keeps the edits. The result is true only when the box returns Yes.

On top of that I am adding a free function, mayDropUnsaved(parent, unsavedRows). It returns true straight away when the count is zero or less, and otherwise asks "有N行修改尚未存盘，放弃这些修改吗？". The caller passes a row count rather than a grid, which keeps the function independent of any particular widget. Every Dialogs implementation has to gain question, including the test double. The double should record each question and answer from a queue, defaulting to 是. Tests should pin down that no question is asked at zero, that the count appears in the text, and that answering 否 keeps a window open and stops a fetch.